Closing the window or stopping a store during a transfer goes wrong in several edge cases. "Wait and close" never closes after a factory reset. If a transfer ends while the close question is still open, the answer is kept and applied to some later transfer. After "stop and quit", cancelling the unsaved-changes question leaves the window open with no offer to restore the backup. A stopped restore that wrote nothing is not offered again. A restore can expect the wrong address byte. A link to the backup folder can make a backup the save target. Each case should leave the module recoverable and the window in the expected state.

Today `EndOfTransfer` runs only from `Finished`, inside a scope guard that takes the outcome. A factory reset reports no outcome of its own, so `m_closeWhenDone` is never acted on after one and the actions are not refreshed there either. I will make `EndOfTransfer` take a plain "went well" flag, and `Finished` will pass "neither a failure nor Stopped". In `Timer1Timer` I note before `Tick()` whether the current step is `TransferStep::Reset`. If the controller is idle afterwards, the reset's frame has gone out and I call `EndOfTransfer(true)`. I keep the last flag in `m_lastTransferWentWell` because `closeEvent` needs it too.

The close question is modal, but the timer keeps ticking under it, so the transfer can end before the user answers. The present code acts on the answer anyway. It sets `m_closeWhenDone` or `m_quitAfterStop`, or calls `Zastavit1Click()`, for a transfer that is already over. A stale flag then closes or quits after the next transfer. So after asking, I check `IsIdle()` again, and only a running transfer gets the old switch. Once idle, "stop and quit" falls through to the normal close path. "Wait" falls through only if the last transfer went well; otherwise it shows the same "did not end successfully" message that `EndOfTransfer` uses and stays. "Stop and stay" and escape just return.

`Stopped` currently builds the restore offer only when `sent > 0`. For a stopped restore that wrote nothing, the module is still as the original store left it, yet no offer is made. A restore already carries its range in `m_restoreOffer`, so it only needs re-offering when that backup is set. A store still builds the range from `StoreFirst()` and `SentCount()`. I will split the question and the restore start into a separate `OfferRestore(text)`. It returns early when the controller is busy or there is no backup, so it can be called from a second place. That place is `closeEvent`. After "stop and quit", `Stopped` suppresses the offer and prints where the way back is. If `MayReplaceData()` is then cancelled, the window stays with no offer. I save the stop's text in `m_unofferedRestore`, except under SIGTERM. If the unsaved-changes question is cancelled, I offer the restore from it. `Stopped` and `StartingOverwrite` clear it so it cannot leak into a later store.

The expected address byte is also wrong today. A stopped restore always used the backup's byte 4, even though the module may still hold the byte 4 the stopped store wrote, the restore not having reached it. I will ask the controller for what it knows: the stored byte once acknowledged, else the address check's answer. When neither is known, a restore falls back to the value the previous restore expected, kept in the offer, and a store falls back to the backup's byte. This needs the controller to record the check answer and reset it at each store step, and the header needs the new accessor and member.

In `SetFile`, the backup check compares absolute paths. A symlink to the folder or to the file slips past it, and the backup becomes the save target. I compare canonical paths instead, falling back to the absolute path when the file does not exist yet, since `canonicalFilePath()` is then empty.

The close-during-store tests should add rows where the store ends while the question is open, for "wait", "stop and quit" and "stop and stay". They also need "stop and quit" followed by a cancelled save question, SIGTERM during a store and during a read, and a factory reset with "wait" and with "stop and quit". The controller test should pin `AddressCodeLeft()` during a write: nothing before the check is answered, and the image's byte 4 once it is.